Exporting a result grid to CSV makes a second full copy of the shown cells only to put the row 0 headings on one line, even though the export already works on its own copy. Large grids should export without that extra copy, since CSV export time is measured against a plain write.

Today FlattenedHeaderRow takes the cells by const reference, copies the whole GridData, rewrites row 0 from fixedCols rightwards through FlattenHeader, and returns the copy. In TfrmResult::ExportGrid the caller already holds `shown` from grid->ShownData(), which is probably its own copy of what the grid shows. Flattening therefore duplicates every cell just to change one row. I'll turn it into FlattenHeaderRow, which takes GridData& and changes row 0 in place. Keeping the copying form and adding a separate in-place form would leave two near-identical entry points. An in-place function that callers apply to their own copy makes the cost explicit. The std::max(fixedCols, 0) guard stays, so a negative count still starts at column 0.

The declaration comment must now say the cells are changed in place, and that callers flatten a copy of what a grid shows, never the grid's live data. ExportGrid drops const from `shown` and writes that same object. The benchmark should copy `cells` inside the CSV and XLSX lambdas so both formats are timed the way the window does the work. The HeadingsOnOneLine test should check the same cells object afterwards. The fixed column heading and the row 1 cell keep their CR LF, and only row 0 right of the fixed columns becomes "Start time [sec]".